The startup-failure box test fires a single zero-delay timer and assumes the error box is already open and active then. If the box is not yet up, the check fails or the box stays open, and the test hangs. The test should wait for the box reliably, like the other box tests do.

Right now startupFailureBox schedules one QTimer::singleShot(0, …). It takes QApplication::activeModalWidget(), casts it to QMessageBox, and runs QVERIFY on it. Then it records the title and text and clicks OK. If that single turn of the event loop comes before ReportStartupFailure has opened its box, the QVERIFY fails inside the lambda. Nothing then presses OK, so the modal call may never return. The other tests have the same inspect-and-dismiss logic written by hand, so I am moving it into the window fixture. The fixture's dismissNextBox keeps checking at every turn of the event loop until a visible message box is there, and then clicks OK.

Here I only need the BoxSeen overload, which records title, text, icon, button count and modality. So the test calls Window::dismissNextBox(box) and compares box.title and box.text against the same Japanese title and message as before. The test also keeps the check that ReportStartupFailure returns 1. This file needs to include WindowFixture.h. The fixture's default scope is qApp, and that is fine because no Window exists here.